Screen readers announce internal widget identifiers instead of what the user sees on the Basic tab. The paper combo boxes are read as "cmbBxPageSize" or "cmbBxMediaType", and their captions as "lblPageSize". The collate, duplex and colour groups are read the same way. Each control should instead be announced by its visible caption, such as "Media type", without the trailing colon, and should follow the caption when it is retranslated or relabelled. Tests and tools that find widgets by their internal key must keep working. The colour group must also stop clipping a caption that is longer than usual.

Today the helpers `newComboBox` and `newCaption` put the same internal string into both `setObjectName` and `setAccessibleName`. `createWidgets` does the same for `butGroupCol`, `butGroupDuplex` and `butGroupColorModelGeneral`. So the accessible name is a look-up key like "cmbBxPageSize", and that key is what assistive technology reads aloud. The caption label beside each combo box is not tied to the box in any way. A screen reader user therefore hears a code identifier and gets no link between the box and the text that describes it.

The root cause is that one property does two jobs: finding widgets and speaking their names. I want to split those jobs. The object name stays the look-up key, and the accessible name comes from what the user sees. For the combo boxes, I'll link each caption to its control through a small shared helper in `ui/SpokenName.h`. The helper sets the label's buddy to the control and gives the control the caption text, minus the colon, as its accessible name. The GWL tab has the same label-plus-edit pattern, so a shared helper is better than inline `setBuddy`/`setAccessibleName` calls in each tab. For the button groups I just stop overriding the accessible name. The expected result is "Collate" and "Color", the group's own caption without the colon. That probably comes from `SolButtonGroup` itself, and I should confirm it rather than assume.

The link needs the control to exist first, so in `createWidgets` each combo box has to be created before its caption. Each `newCaption` call then receives its box. Nothing else in the layout depends on that order, as far as these lines go.

Retranslation is the main edge case. `updateCaptions` rewrites the label texts, and it does more than retranslate: `lblPageSize` becomes "Print size" instead of "Media size". If the accessible name were copied only once, it would keep saying the old text. So `updateCaptions` should end by calling a refresh over the tab, which copies the current caption text back into each linked control. Stripping the colon must also behave for any translation that ends in ':'. For captions without a colon, I need to check what the helper does.

The colour group has a fixed width of `colorGroupWidth`. Its caption is now both what the user reads and what the screen reader speaks, so clipping it in a longer language is worse than before. A minimum width keeps it aligned with the other rows but lets it grow when the caption needs more room.

Other code that looked widgets up through `accessibleName()` has to switch to `objectName()`. That includes the accessibility tests that search for `butGroupDuplex` and `butGroupColorModelGeneral`, and the printer-tab test's `find` helper. The GWL tab's `label`/`lineEdit` helpers and its button group, checkbox and radio buttons get the same split. The printer table is expected to be announced as "Printers", and its installed-option combos as their captions. The general-tab test should check several things: each combo's object name is "cmbBx" plus the keyword; each caption is a `QLabel` whose object name is "lbl" plus the keyword; the caption's buddy is the box; and the box's accessible name plus ':' equals the caption text. It should also check that the collate and colour groups keep their object names and are announced as "Collate" and "Color". A further test worth having calls `updateCaptions` and confirms that the page-size box is then announced as "Print size".